When the catalogue is refused (held by another program or user, or the server is out of reach), one user action can show the same refusal message twice. This happens on the main window's load, where the update check repeats it, and on leaving the UPC box, where the check inside repeats it. Each command should tell the refusal only once.

Today ReportCatalogueRefusal beeps and asks with the message each time it is reached, and ReportRefusalOrFatal sends every catalogue refusal to it. A command made of several steps therefore tells the refusal once per step. On Form_Load, the albums' reading tells it, and then rtnCheckAutoUpdates meets it again. On txtUPCCode_LostFocus, the 12-character check in the box's change tells it, and then the handler's catch tells it again. The steps have no shared state, so none of them knows a message already went out.

I'll keep a run-wide count of refusals told and bump it inside ReportCatalogueRefusal. A small object made at the start of a command records the count then. Its reportOrFatal rethrows the current exception: a catalogue refusal is dropped if the count has moved since the command began. Anything else still goes to ReportRefusalOrFatal, which tells a refusal and ends the program as fatal on any other error. I prefer a count snapshot to a boolean flag that someone has to reset. Nested or later commands each compare against their own starting value, and nothing needs clearing. The object can only be used inside a catch block, because it uses a bare throw. Tests should check that a second refusal in one command makes no second Ask call, that a refusal in a new command is still told, and that errors other than refusals still go the fatal path.